When the Orlo is held by another program, the "in use by another program" message prints that program's name exactly as it comes from the system. A name with control bytes, such as an escape sequence, can clear the terminal or break a label. The holder's name should be shown escaped, the same way serial numbers already are.

Right now the escaping of non-printable bytes lives only inside SerialNumberText. Printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes \xNN. NoOrloText, though, passes diagnosis.holder straight into QString::fromStdString. The holder comes from a process's comm name, which any program can set to arbitrary bytes. I want one shared escaping function in the unit-diagnosis code, declared in its header, called by both SerialNumberText and NoOrloText. That beats a second copy of the loop. The field itself stays raw, which the header comment should say, so the stack's facts still report the exact name and only display paths escape. The snprintf needs <cstdio> in this file.

A test should pin both sides. It starts a process whose comm begins with ESC, then checks that Facts(unit).holder carries the raw name and that the CLI error shows it with \x1B in place of the escape byte.